Each training screen sets itself up by hand today. The custom-words handler places the support link, sets its commands, destroys the old controls, records the mode, localizes strings, centres the window and focuses its typing area. The hands/alternation and Tests screens each repeat that same sequence with small differences, so they already drift apart. The custom-words screen should plug into one shared way of showing, relabelling and tearing down screens. It should also keep its own behaviour: a typed word updates its figures in its row, and the list view answers its data queries and column clicks. A language switch should still refresh its headings and rows.

Right now OnMenuMode3 does two jobs. It runs the generic screen-switch steps: App_PlaceSupportLink(3, 0), App_SetScreenCommands(3), App_DestroyScreenControls, setting g_Settings.Mode = 3, App_LocalizeStrings, App_CenterMainWindow and App_FocusTypingArea. It also builds the custom screen itself: resetting wordErrors, resizing the window, making the font, subclassing the typing area, setting up the list view and loading the custom words. OnMenuMode12 has nearly the same outer steps, and the Tests screen probably does too. Changing the order or adding a step means editing every mode file, and that is why they drift.

The menu handlers are moving to App_ShowScreen(kModeCustom) and its siblings. So I want each screen to describe itself in a ScreenOps table and let the shared code run the common sequence. For this file that means OnMenuMode3 shrinks to Mode3_BuildScreen(int), which does only the screen-specific construction. The generic steps leave it, and so do the includes they needed: commands_win, links_win and menus_win. In their place I include app/screen.h and common/modes.h for kModeCustom. I could keep a per-mode wrapper that calls a shared helper, but a table also carries the hooks that other code must reach by mode (relabel, notify, forget, typing area). That removes the scattered mode checks instead of only moving them.

The table for kCustomScreen needs several entries. The first is the mode, kModeCustom, and the second is the build function. Then comes Relabel, which re-runs App_SetListColumns and Mode3_LoadCustomWords for the new language so the headings and rows follow a language switch. Next is ForgetScreen. It resets g_TypingScreen and g_Training to their defaults but keeps g_TypingScreen.font, because that font belongs to the Tests screen and the next screen deletes it. Dropping it here would leak it or delete it twice. After that, TypingArea returns customTypingArea, presumably so the shared code can focus it. Last is OnNotify. I have to match the field order exactly, including the true flag and the 0 slot, whose meaning I still need to check against the struct declaration.

OnNotify must ignore anything whose hwndFrom is not customList. It forwards LVN_GETDISPINFOW and LVN_ODFINDITEMW to Mode3_OnListNotify and returns that result, because a virtual list view depends on those replies. It turns LVN_COLUMNCLICK into Mode3_OnColumnClick with the clicked iSubItem. LVN_COLUMNCLICK is a negative constant, so I cast it to UINT before comparing it with code.

App_SubclassTypingArea now takes hooks. Mode 1/2 pass word-list queries and a selection callback. The custom screen needs only the per-word update, so kTypingHooks has nullptr everywhere except Mode3_UpdateWordRow in the last slot. I need to confirm that slot is the word-typed callback and that the subclass code treats the null fields as absent.

A test should pin down a few things. Switching to the custom screen sets the mode, commands, link, localized strings, centring and focus just as before, now through the shared path. A language switch while on the screen relabels the columns and reloads the words. Leaving the screen keeps the Tests font handle alive. Typing a custom word updates its row. Column clicks still sort, and list notifications from other windows are ignored.